Comparing all regression models on a data set can take a while, yet the comparison gives no sign of how far along it is and cannot be interrupted. Callers (for instance a dialog with a progress bar and a Cancel button) need to know how many models will be tried in total, be told after each model is tried, and be able to stop the comparison part way through.

Right now compareModels loops over every regression kind. It skips kinds that do not take part or that need more coefficients than there are points. It fits each remaining kind, and it only calls the progress callback when a fit succeeds with a positive determination. A model that fails or scores zero leaves no trace, so a caller cannot count attempts or know the total ahead of time. There is also no way to break out of the loop. I'll add a separate count of the models a given point count qualifies for, built from the same takesPart and coefficientCount filter so the two cannot drift apart. compareModels gets a std::stop_token that is checked at the top of each iteration, plus a step callback that receives (tried, total) after every attempted fit, whether or not it succeeds. The existing progress callback still fires only on accepted entries, so current callers are unaffected.

The test should pin down the total count, which is 29 for twelve points and 28 for six because POL6 needs 7. It should check that the step callback fires exactly once per tried model and ends at the total. It should also check that a stop requested inside the fifth step ends the run after that model, with at most five entries returned. The stop is only checked between fits, so a long single fit cannot be interrupted. Every caller of compareModels needs a look, since the signature gains parameters.